The contour and terrain tools need a variable's values in column order, and the only way to get them now is to read the whole variable as a row-major grid and then copy it. On large rasters this keeps two full-size copies alive at once. The values should come straight into the column-by-column layout, so that only one copy of the variable is ever held. A bad cell must still be reported.

Today a caller that wants a variable as numbers uses ReadRasterGrid. It gets a row-major RasterGrid and, for the column-major scan the contour and terrain code uses, has to transpose or copy it. For a moment both grids exist. ReadRasterRow already parses one row into a span and reports a CellFault, so I can build the column-major array from it. I read each row into a buffer of pixelx values and scatter value c of row r to (c - 1) * pixely + (r - 1). The extra memory is then one row instead of a second grid.

On the first row that holds a fault I stop and return false. I copy the fault into the caller's CellFault only if that one is still empty, so an earlier fault is not overwritten. The output is left incomplete. A test should check the index mapping on a grid that is not square, and that a fault in a middle row returns false with the right cell named.